The sources no longer match a single consistent formatting style. Some files keep short `if` bodies and `for` loops on the same line as the condition, while others put them on their own line. `switch` cases are squeezed onto one line in places, and long initializer lists and method chains are packed irregularly. Includes are split into blank-line-separated groups in some files but not others. I want the code reformatted to one uniform style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

Right now this file mixes layouts. `ParseNumber`, `KnownLaws` and the `Apply` lambda in `RunProfile` put short conditional bodies on the same line as their `if`. The `--time` check that calls `RaiseError` does the same. The includes are in three blocks: the project header, `<CLI/CLI.hpp>` with `<nlohmann/json.hpp>`, and then the standard headers after a blank line. In `AddProfileCommand`, the `add_option("LAW", ...)` call hangs its long help string off `Command->`, with `->required()` chained below it. None of this is wrong, but the formatter probably now wants every controlled statement on its own line and the angle-bracket includes in one sorted block. So the file does not pass a format check.

Fixing it by hand per file would drift again, so I reformat the whole tree with the formatter instead. In this file that gives the following. Every braceless `if` body moves to its own indented line. `<nlohmann/json.hpp>` drops into the single sorted block of angle-bracket includes, between `<memory>` and `<optional>`, while `<CLI/CLI.hpp>` stays first because uppercase sorts ahead of lowercase. The `add_option` chain is broken after `Command` so that `->add_option(...)` and `->required()` line up.

The same pass touches the other sources. In the curve tests, the `switch` cases are expanded and the `Expected` registry table gets one entry per line. The `EXPECT_CLOSE` macro continuation is re-aligned, and the `using` declarations are sorted. The CLI test's include order and its long `RunCli` call are rewrapped, and the segment and limited-jerk sources get the same treatment for short `if` bodies and one-line functions such as `RoundHalfEven`. Where the formatter reflows a string literal or a macro, I have to make sure the adjacent literals still concatenate the same way and each backslash continuation stays intact. Moving `<nlohmann/json.hpp>` in among the standard headers should not matter, but I want the build to confirm it.

No test should need new assertions, since nothing observable changes. The help text for LAW, the `--time` negative-value message and the sampled output all stay byte-identical. The existing suites, including the `profile` output checks and the registry order test, must pass unchanged. Running the formatter again afterwards should produce no further edits.